Several of the PDF report tests each define their own helpers for picking out the words printed on one line of a page and joining their texts from a given x onwards. The copies have drifted apart. One filters on page 1 and another does not, the height band that counts as "the same line" differs, and the signatures differ. A fix to one copy does not reach the others, and a reader cannot tell whether two tests measure a line the same way. The chapter-heading, general-data and page-one tests should use one shared definition and keep exactly what they check today.

This test file has its own `words_on_line` and `joined_from`. The first keeps only words on page 1 whose `y_min` lies within `Points(1)` of `A4_sheet_y(y)` and sorts them by `x_min`. The second joins the texts of the words whose left edge is no further left than `A4_sheet_x(x) - Points(placed_tolerance_mm)`. The section-data tests have their own `Words_on_line`, which has no page filter, and a `Joined_from` that takes `y` and finds the line itself. The member-check tests have a third `Words_on_line` that takes a page and uses the narrow `placed_tolerance_mm` band. The three copies do the same job, but each has quirks of its own.

I am moving the line search, the joining and the right-edge check into the PDF harness next to `Single_word`. `Words_on_line` there takes the words, `y`, a page and a band in millimetres. `Joined_from` there takes an already-selected line and `x`, and `Expect_end` takes an already-selected line, a text and an edge. In this file the local pair goes away, and every call, including the one inside the `word_on_line` wrapper, uses the shared functions with two arguments. That only keeps the current behaviour if the shared declaration defaults to page 1 and a 1 mm band. I still need to check that the header gives exactly those defaults. If the band were narrower, lines such as 261 or 212 could lose words. If there were no page filter, later pages could add words.

I could have kept `Joined_from` taking `y`, as the section-data copy does. This file, though, often selects a line once and then both joins it and measures it, for example `loads` with `end_before`, and `factors` with `Single_word` and `Words_with_text`. Passing the line keeps that to a single lookup and makes the two functions compose in one obvious way. The section-data calls wrap their argument in `Words_on_line`, which is a small cost. The member-check file keeps its narrow band through a thin local `Line_words` that calls the shared function with `placed_tolerance_mm`. Its behaviour stays the same, and it no longer clashes with the shared name.

There is one subtle edge. The shared `Joined_from` hard-codes `Points(0.1)`, while the local copy here used `placed_tolerance_mm`. The section-data and member-check files define that constant as 0.1, and this file's value is probably the same, but I want to confirm it. Otherwise a word that starts just left of 80, such as the end of a heading, could start or stop joining the factor line. `placed_tolerance_mm` stays in this file in any case, because the `EXPECT_NEAR` checks on `line.front().x_min` still use it. `end_before` and `word_on_line` stay local because only this file needs them.

Elsewhere, the harness source needs `<algorithm>` for the sort. The section-data test drops its own includes, its tolerances and its `Expect_end`, and it includes `report/section_data_examples.h`. In this file `<algorithm>` and `<cmath>` may still be needed by what remains, such as `end_before`, so I need to check before removing any include here.

No new test is needed. The existing expectations are the check, and they should pass unchanged: the joined heading and factor lines per annex and language, the results headings, the grade, fy, E and factor positions, the notes in both languages, and the page-one lines at 264, 261, 212 and 209. If any of them moves, the shared defaults do not match what this file used before, and I should fix that rather than adjust the expected strings.